On GTK, when the layer repaints dirty parts of a top-level window that holds an embedded widget such as a web view, its own pixels are painted straight onto the window over the widget. The widget stays covered until it happens to redraw itself. Repaints should leave the areas of visible embedded widgets untouched, so they stay visible.

In PaintDirty the backend takes each shown window's dirty region and begins a draw frame on it directly. Embedded widgets inside the top-level's GtkFixed draw themselves, so our layer paint lands on top of them, and nothing tells them to redraw. The fix is to subtract each visible embedded widget's area from the dirty region before drawing. If the region is then empty, it is destroyed and skipped, the same as the existing early-continue path. I'm putting this beside ChildChanged and Place, since that code already walks Widgets() and knows each one's topLevel.

The hard part is the position. Just after a move, gtk_widget_get_allocation can still hold the old place. So for a widget whose parent is a GtkFixed I read the "x" and "y" child properties, which give the place already asked of the container. For the size I take the larger of the size request and the allocation, so neither a pending resize nor a stale request leaves part of the widget exposed. Hidden widgets and widgets under other top-levels are skipped. A test should check that a repaint after moving an embedded widget does not paint over its new area.